Popup menus, such as the tray menu built from XML/Menus/menu.xml, always show the fixed texts written in the menu file. Controls in the skins already switch language through their "textId" property, but menu items and submenus ignore it. So after a user picks Chinese, the main window is translated while the menu still reads "About" or "Exit". Menu items and submenus that carry a text id should show that id's text in the current language. Items without an id should keep their file text, and so should every item until the language layer is ready to supply texts.

Today PopupMenu::Impl builds the menu from the document and connects every action's triggered signal to Chosen. Nothing reads a "textId" property, so titles and action texts stay as loaded. The language layer lives above the UI platform code, and the menu code probably should not depend on it. So I'll let the language layer install a process-wide function that maps an id to its current text. With no function installed, menus behave exactly as before. The function is stored behind a mutex. ApplyMenuTextIds copies it out under the lock and then calls it without holding the lock, so a lookup that takes its own locks can't deadlock against an install.

I also want the apply step to be callable on its own, not only at load. That way menus that are already built can be refreshed when the language changes. It takes any QObject. It walks the QMenus found under the root, plus the root itself when the root is a menu, and sets each menu's title. Then it walks the actions and sets their text. It skips actions that own a submenu, because a submenu's action follows the menu title, and it skips separators. Objects without an id are left alone. It returns how many texts it set, and returns 0 for a null root or when no lookup is installed. When the lookup has no entry for an id, it shows whatever the lookup returns; the language layer returns the id itself. Load calls this step once the menu is built.

Tests should pin down several cases. Without a lookup, the file texts stay and the id is still readable as a property. With a lookup, items, nested items and submenu titles are translated, plus the submenu's action text. Plain items stay untouched, and a missing id shows as the id. The language test should also scan menu files, so every menu text id exists in both language files.